When a virtual cart is closed while its flash chip is still erasing or programming, for example after Ctrl-C during an erase on a cart that keeps real time, the saved flash.bin keeps the old data. A real chip finishes that work whether or not anyone waits for it. The saved cart should hold what the chip ends up with.

Saving should also be sturdier. A write interrupted by a killed program or a power loss should leave nothing behind that is later mistaken for the cart, and the list of the cart's own files is currently repeated by hand in several places.

Today Close writes back whatever the flash memory holds at that instant. An erase confirmed with 0xD0 or a buffered program that was started but not yet due stays unapplied, so the old bytes are saved. Close should first let the chip complete any operation it has actually started. An erase that was never confirmed has never started, so nothing changes. A chip configured as never_ready never finishes, and the data stays as it was. A test should cover these cases by checking word 0 and the boundary bytes of blocks 0 and 1 after an immediate Close.

The Windows WriteReplacing used a fixed ".new" temporary, removed it only on failures it saw, and left a stray file if the program was killed. I'm moving both platforms onto AtomicOutputFile. It creates a uniquely named file exclusively, flushes it, keeps the old file's permissions, and cleans up on an ending signal. Whoever takes the lock next removes stale temporaries, matching names with IsTemporaryOutputOf against each cart file, and removes only regular files. For that loop and for the ProtectFromOutput callers, the four file names belong in the header as one shared constant array.